If a reply from the simulator arrives late, after its request has already timed out, it sits in the socket. The next request then reads that stale datagram as its own answer, and every reply after it is off by one. Before each request, the client should be able to throw away whatever datagrams are already waiting. It should also report how many it dropped, so later requests get their own replies.

Right now the UDP client sends a key and then takes whatever datagram comes next as the reply. The existing test, ARequestGetsTheNextDatagramAsItsReply, relies on exactly that. So a reply nobody read, like one that arrived after its receive gave up, gets matched to the wrong request. I don't want to reject replies by comparing their key prefix, because that only papers over the problem one read late. Clearing the socket before sending is simpler. The link interface gets a discardWaiting() that returns a count. The session's scripted simulator fake in the other test file already implements it with a queue of waiting answers and a Late fault.

The real-socket test needs to pin down a few things. With nothing waiting, discardWaiting returns 0 immediately and does not block. Two unread replies are both dropped. After that, a new R/50 request gets "R/50\7" back. Datagrams travel over a real UDP loopback and might not both be there yet on the first call. So I add up the counts inside testsupport::WaitUntil from widget_testing.h until there are at least two, then check the total is exactly 2, which shows nothing was dropped twice.